Settings keys such as the active UI language, the saved-password flag, window geometry and the theme are written as raw string literals scattered across the app and its tests. A typo in any copy silently breaks a setting. Every place should use one shared definition of each key so readers and writers always agree.

The i18n switch test's switchTo writes the language with a literal "settings/language/active" through RAZ::Settings(RAZ::Settings::Application), and then loads the "ui_" translator. The production code reads the same key elsewhere, probably also from its own literal, so nothing ties the test's key to the one the app actually reads. If either copy drifts, the test would still set a value but the app would ignore it. The same duplication shows up in the login window, the main window geometry and presence settings, and the theme helper's kActiveKey and kDefaultKey.

I want every caller, this test included, to use the shared key header. That way a rename is a compile error and not a silent mismatch. A local constant in the test would only copy the problem. The behaviour of switchTo must not change. It still writes to the Application scope, loads translator slot 0 from translationFolder(), and returns true only when the translator exists and is not empty. The existing language-switch cases should keep passing and pin that down. I still need to check that the production language lookup uses the same named key.